The photo area's Open button only ever asks for a folder of photos. Photos can't come from the camera that the rest of the window is gaining support for. Open should offer a choice of source the way the template area's Open offers template categories. One choice is the existing folder picker with its current behaviour unchanged. The other is the camera. This makes the camera reachable from where users already go to get photos, without a separate entry point.

Right now `Wire()` connects `open_`'s `clicked` straight to `RunGuarded(dialogs_, [this] { Open(); })`, so every press opens the folder dialog. To give a choice of source, I'll build a `QMenu` in `BuildLayout()` named "PhotoSourceMenu" with two actions, "Photo folder..." and "Camera". I give the actions object names, "DirItem" and "CamItem", so `Wire()` and the tests can find them. Clicking Open then pops the menu up at the button's top-right corner, mapped to global coordinates. "DirItem" runs the same guarded `Open()` as before, so the folder title, the "No Image" notice and the config update all behave as they do now. "CamItem" emits a `CameraRequested` signal. The grid shouldn't know about camera windows or frame sources, so the main window, which already owns the camera side, can connect that signal to opening the camera window.

While I'm here I'll have `ScanFolder` remember the folder in `folder_`. The camera path will probably need to know the current photo folder, for example to save snapshots there, and only the grid knows it reliably. The header needs `menu_`, `folder_`, the `CameraRequested` signal and a `SourceMenu()` accessor, plus the QMenu include.

The existing tests that click "PhotoOpenButton" now get a menu instead of a dialog. I'll add a helper that clicks Open, fails if the menu isn't visible, triggers "DirItem" and hides the menu. The old cancelled-dialog and empty-folder cases then still check the same notices and config. A test should also check that "CamItem" emits `CameraRequested` and opens no folder dialog.